In an overlay of two shots, the graph's cursor readout gives the wrong stroke for the second shot. Every shot's travel distance is measured from where the document's first shot rests, over the first shot's length, and with the first shot's units and manual stroke. So a metric OPEN shot overlaid on an English CLOSE shot, or a shot with a manual stroke, reads the wrong distance, and it can read from the wrong end of its own trace. Each shot in an overlay should read its stroke from its own rest position with its own units, whichever shot was opened first.

Today UpdateCursorReadout computes the distance column for every row the same way. It takes a reference word from the travel buffer: sample 0 when document.shot.initiallyClosed is set, otherwise the last sample, which is document.shot.sampleCount minus one. It takes the absolute difference from the cursor's sample, divides by record.countsPerUnit, and multiplies by record.strokeScale times record.displayFactor. All of these belong to the document's shot and its record. For an overlay row the buffers and the sample index i already come from the slot, but the rest position, the length and the scale factors still come from the first shot. A slot that starts the other way, records a different number of samples, or uses other units or a manual stroke therefore reads nonsense.

The fix is to work out each row's scale from the shot that owns the row. For the document's own shot the record already holds the right values. For an overlay slot I can build them from the slot itself: slot.state.initiallyClosed and slot.state.sampleCount give the rest end, GetUnitSystemInfo(slot.plan.unitSystem) gives countsPerUnit and displayFactor, and ManualStrokeScale over slot.plan, slot.travelSamples, the sample count and countsPerUnit gives the stroke scale. That call needs ostaPlanUnits.h. I'll gather these into a small TravelScale value with two builders, one for the record and one for a slot, and add a TravelDistance helper that keeps the zero-countsPerUnit guard. The per-travel loop then becomes one line and can't drift between the two paths.

I could also reload or swap the record's globals for each slot before reading it. That would mutate shared state during a cursor move and risk leaving the first shot's view inconsistent. A scale that lives only for the readout is simpler and has no side effects. Velocities already branch on slot, so this matches the code around it.

There are some edge cases. A slot whose sampleCount is zero must not index -1, so I clamp with std::max(0, …) the same way the existing code does. A countsPerUnit of zero must still yield 0.0 instead of dividing. The manual-stroke scale has to use the slot's own travel sample array and count, not the record's.

For the test I'll move the overlay setup out of the existing readout test into an OpenOverlay helper on the fixture, then add a test that builds three distinct shots. A CLOSE shot is English with 12000 samples. An OPEN shot is metric at a slower rate with 4000 samples. An OCO shot has a 3-inch manual stroke over 1600 counts. Each has one travel ramp. Every ordered pair is overlaid with a fresh ostaTest, so each shot is tried both as the document's shot and as the slot. That matters because the bug only shows when the shot is the second one.

For each row the cursor goes halfway to the ramp start and then halfway from the ramp end to the last sample, both converted to time by the slot's own SamplePeriod. I'll check column 4 against zero at rest and against the full stroke after the move, in whichever order the shot's starting state implies. The expected stroke is |to − from| times the distance each count shows in that shot's units, which pins down the rest end, the length and the units together.